The command-to-first-sound benchmark only times `sayloft --read`. The reading key's path, `sayloft --read-press` with its matching `--read-release`, goes unmeasured, yet that is what users with a held-key binding actually meet. I want that road timed too, idle and beside one busy process per core, and the figures reported next to the `--read` ones. The same measurement should also run in the screen-cast benchmark under a headless sway, so that both benches cover both commands with one shared way of measuring.

Today CommandRoad listens on the single-instance channel and reacts only to RemoteCommand::Read, which calls activate on the coordinator. timeOneReading always starts the program with `--read`. The benchmark body sits in the accessibility bench. That body builds the road once, skips with its error, does an untimed first reading, then times each iteration beside optional busy processes. A second bench that wants the same road would have to copy that whole body.

I'll let timeOneReading take the command to send, defaulting to Read, and build the argument from its name. When the command is ReadPress, the road still has to send `--read-release` afterwards, as a key release would. That release process must be waited on inside the event loop, because this same process answers the command. I'll bound that wait with a timer so a lost answer cannot hang the run. The connection to the channel has to route Read to toggleReading and Press/Release to readingKeyCommand, passing along the start time the command carries.

Rather than duplicating the benchmark body, I'll add a static measure on CommandRoad. It takes the state, a road kept by the caller across runs, and a factory called only at the first run. Its first argument picks the command (0 for `--read`, 1 for `--read-press`) and its second turns the busy processes on. The header then needs benchmark, functional and memory includes. Both benches register it with ArgsProduct over the two flags. The test to pin down is that a press reading yields a time after its hold threshold and that release always follows, so each next iteration starts from a stopped reader.